Every query on a database currently asks the file for its schema version before running, and every recordset works out its column layout from scratch. In multi-user use over a shared file this adds a round trip to each query and slows everything down. Queries should stay fast. Another workstation's schema changes may be noticed a little later, but our own table changes must take effect immediately.

Today refreshDefinitions runs PRAGMA schema_version on every call. When the version has changed, it finalizes the cached statements and rereads the definitions. Other workstations change tables only while the updater runs, so I will throttle that check with a QElapsedTimer, schemaChecked_. The check is skipped when schemaVersion_ is valid and less than about two seconds have passed. Our own DDL in createTable and appendField must not wait out that interval, so each one sets schemaVersion_ back to -1, which forces the next refresh to read again. I am also adding a per-SQL cache of recordset shapes, shapes_, keyed by SQL text and holding a shared_ptr to a forward-declared RecordsetShape.

A shape describes columns, so it goes stale in exactly the same cases as a prepared statement. I will put finalizing statements and clearing shapes into one helper, forgetStatements. The destructor, the cache-limit eviction in prepare and the schema-change path all call it, so the two caches cannot drift apart. Statement no longer needs friendship and loses it. The open-database map becomes a leaked static, because a database held in a static may be destroyed after the map is. Tests should cover three things: a field appended locally is visible on the next query, a second connection's change shows up once the interval has passed, and reaching the statement cache limit also drops cached shapes.